The tag change queue still carries an early-wake call and a reset-for-restart call that only the alarm service needed. The alarm service no longer uses the queue, so that surface and its extra state should go, leaving the remaining users a simpler queue.

Today `Wake` sets `m_woken` and notifies, so a sleeping `Take` returns at once, possibly with an empty batch. `Reset` clears the batch, `m_flagged` and `m_woken` so that a stopped queue can start again. `PendingLocked` counts `m_woken` as pending, and `Take` clears it. The only callers were `AlarmService::Start`, which called `Reset`, and `Flush`, which called `Wake`. The alarm service now gathers changes in its own set under the tag table's lock. It wakes its thread through its own condition variable, with stop, wake-soon and tick-soon flags. That leaves both calls unused. I prefer removing them to keeping them around on the queue, because `m_woken` adds a pending condition that no remaining caller relies on.

After this, a `Take` with nothing pending returns only at its deadline or on `Stop`, and `Stop` is final. I still need to check that the queue's other user, probably the publisher, never calls `Wake` or `Reset` and never restarts a stopped queue. Tests that call these two must be removed. A remaining test should pin down that an idle `Take` waits until its deadline and that `Stop` makes every later `Take` return at once with `stopped` set.